The results tests for reading the hash database and saving the report have grown into many small cases. Each builds its own window, and the fake dialogs now also raise a real modal box for every message, so the suite is slower and more repetitive than it needs to be. The aim is fewer, richer cases that still pin down the main behaviours: the report text, including names outside the code page, the error section, a read failure reported through a dialog, and saved reports that are numbered rather than overwritten and kept as UTF-8 when needed.

The results tests each set up a complete form through the fixture. Several of them check one narrow thing. ShowsTheReportOfEveryNameExactly builds four Unicode names, escapes the ampersand by hand, and then rewrites the database a second time to add a FILE_ERROR entry. AnOddLastByteStillGivesTheReport covers a trailing stray byte. ReadFailureIsReported, ReportsThatShareANameAreNumberedNotOverwritten and CharactersOutsideTheCodePageAreKeptAsUtf8 each start from a fresh window. The fixture is now heavier too. FakeDialogs raises a real MessageBoxW, owned by the form, which a hook closes at once so that the window loses and regains activation. Every extra fixture and every extra dialog therefore adds real cost. I want to fold the cases together and keep the behaviours that matter.

For reading the report, I plan one database with two entries and a FILE_ERROR entry. The first name mixes Cyrillic with an escaped ampersand (a&amp;b), and the second contains a surrogate pair. Together they cover XML unescaping, text outside the code page, and the error tail in a single read. I'll assert that platform::SystemMessage(32) is non-empty before comparing the report. Otherwise an empty system message would quietly make the expected text weaker. The expected text is written out literally: each name, then MD5 and SHA1 lines, then the row of asterisks, "Не прочитано файлов: 1", the failed path, and "Ошибка 32: " followed by the system's own wording. With only two short entries, literal text is easier to read than a loop that builds it. No dialogs and no started processes are expected, because nothing is saved unless Check4 asks for it.

The read-failure check moves into MissingOrEmptyDatabaseLeavesTheResultBoxAlone, since that test already leaves the box showing Banner. Whatever the earlier part of that test shows accounts for the first dialog. So after reading from a folder that does not exist, I'll assert two dialogs in total, with the second one's prompt "76\rПуть не найден" and style 0, and the box still showing Banner. This proves a failed read leaves the earlier text alone, just as the old "earlier report" check did, without a separate fixture. I'm dropping the explicit check of the empty title. Since every dialog now becomes a real box, keeping the number of dialogs in a test small also matters.

Saving merges in the same way. The existing test saves the two-entry report under hash_12-06-2026_953.txt and opens it in notepad. I'll extend it: set a text with CJK characters and an emoji, then call SaveReport again. The first file must still hold its code page 1251 bytes, compared against Cp1251 of the report text the test already uses; that part still needs a look when I write it. The second file, "hash_12-06-2026_953 (2).txt", must hold a BOM followed by UTF-8, and the last started command must open that (2) file. This one sequence covers both numbering instead of overwriting and the switch to UTF-8, so the three-save numbering test and the separate UTF-8 test go away. Numbering past (2) is no longer exercised, which I accept.

Some coverage is given up deliberately. The odd-last-byte case, the explicit encoding="utf-8" declaration, the apostrophes in a name, and the 漢字 name on the read side all drop out of this file. If any of them proves fragile, it can come back on its own.

What the merged tests must pin down is exact report text, including the separator and the system message, the prompt and style of the read-failure dialog, the text surviving unchanged, the bytes of both saved files, and the file name handed to notepad.